Tests should be able to show that the grade file survives another copy of the program being killed, as kill -9 does, at an arbitrary moment while it works. Today a test can run a peer copy only to completion or stop it at a point the test picks. A failure must say which moments were tried, so it can be reproduced.

The test support header declares PeerProcess, which starts grade_peer or grade_appender as a separate process, and anotherProcessCanWrite, which runs a try-write probe. A copy can be held at "ready" and then released with a line on stdin. Nothing yet kills a copy partway through its work. I am adding a helper, killAtRandomMoments, that takes the grade_peer arguments, a repeat count `times`, and an upper bound `withinMs`. Each round starts a copy, waits for "ready", releases it, sleeps a random time from 0 to withinMs inclusive, kills it, and passes what it printed to a `check` callback. The callback is a std::function, so the header needs <functional>, and each test can write its own check, such as whether the file still opens or whether a printed box matches.

Drawing the moments at random covers more of the copy's run than a few fixed delays would. That only helps if a failure can be repeated, so the moments come from a seeded mt19937, and a scoped trace reports the seed and the moment of each kill. A waitReady failure is an ASSERT, so it ends the loop. A kill at 0 ms can land before the copy does any work, which is still a valid case. A check also has to match box text line by line, and a line break inside a box would split that text. The copies should therefore print a line break in a box as a literal \r\n.